Several forms bind their skin buttons with the same "bind or throw NodeNotFound" logic, and each keeps its own private copy of it. FormContacts is one of them. I want a single shared way to bind a button that throws when it is missing, so that every form behaves the same and the copies go away.

Right now FormContacts has a helper in its anonymous namespace that calls bind_child for a Button. If that returns false, it calls throw_node_not_found with root.id and the id. FormTemplates carries an identical copy. FormChat and MessageDialog each inline the same check inside their own bind_button methods. Meanwhile the binding module already offers bind_child_or_throw for other node kinds, and FormContacts uses it for title, list, edit and hint. So the Button case is the odd one out, and it is duplicated.

I'll add a Button overload of the throwing form next to bind_child_or_throw, with its declaration documented in the header. Each of those four call sites then moves to it. I'm giving it a distinct name instead of overloading bind_child_or_throw. That is probably because the existing one takes a NodeListener, and a ButtonListener overload could make calls ambiguous; I still need to check that. The shared function sets out to null before binding, so a thrown lookup leaves no stale pointer behind. A test should show that a missing btnClose, btnWrite or btnAdd throws NodeNotFound carrying the form's id and the missing id, and that present buttons get bound with this as their listener.